The simulated wave input always delivers captured audio exactly when the virtual clock says it was heard. Real capture devices lag, so tests cannot check code that must cope with late audio. Tests need a way to give the simulated device a fixed delivery delay.

Right now the simulated input's tick works out how many frames are due from the milliseconds elapsed since `startMs_`, scaled by `format_.sampleRate`. Audio therefore always lines up with the clock. I want a per-device delivery delay, stored in `SimulatedDevices::Shared` next to the source, that the tick subtracts from `elapsed` before computing `due`. Because these values are unsigned, I clamp: if `elapsed` is not greater than the delay, nothing is heard yet and `heard` is zero. I could instead push `startMs_` forward at start, but then changing the delay would only affect inputs started afterwards.

The tick reads shared state under `shared_->mutex`, so the public setter takes the same lock. The class header also needs the declaration. The test sets a 40 ms delay and advances 30 ms, so nothing should arrive yet. It then advances 70 more, 100 ms in all. The frame count should match 60 ms of audio, not 100, which shows the delay is subtracted rather than merely holding back the first delivery.